When another program holds a file of the installation (a lease, so its open answers EAGAIN), the main screen does not say which file it is or who holds it. Users should see the file and the program holding it while the scan waits. If the scan gives up, they should be told what to do next.

This header declares the main screen's text helpers, such as too_long_text for a refused list. Nothing here yet tells of a file another program holds. The scan now passes such a file by and retries it later. It can also stop when a holder keeps the file too long. The screen needs one wording for each case. I add a held_file_text(lock_holder, stopped) declaration, and I include installer/dest_lock.h for lock_holder. The holder is named through the lock table's naming (file_lease_holder_name), so this text matches the "another installer" message. I capitalise its first letter because it opens the sentence. That reads who[0], so it probably needs a check that the name can never be empty. h.folder carries the file's path, which is an odd field name for a file, so the comment says so.

In status_message, the waiting text goes in the failure colour and is checked before the kDirScan text. The stopped text goes in the status-error colour under kDirBadFormat, after the too-long-path case. A test should check both wordings, that the holder's name and the path appear, and the order of precedence.